Typing into the AM/PM part of a time editor does not reliably follow the designator style in use. With the fixed A/P or AM/PM styles, only A and P should pick the half of the day, whatever words the locale uses, so "n" must not work just because the German PM word starts with it. With the locale's own words, AM and PM may begin with the same letter, as the Korean ones do. The choice should then come from the first letter where they differ. Typing the shared letter should be harmless, and a letter that belongs further along should not be taken early.

The time-edit part tests drive the editor through `TypeChar`, which builds a `FakePartText` and asks `AcceptsTimePartChar` whether a character fits. The part description comes straight from `TimePartAt(format, use24Hour, position)`, so every designator case so far runs with whatever designator style that returns by default. Nothing pins down how the A/P and AM/PM styles behave against a locale whose words differ from them. Nothing covers a locale whose two words share their opening letters either. The rule, probably living in the designator branch of the acceptance code (which I still need to check), has to be: find the first position where the AM and PM strings differ, and only a letter typed there chooses.

I want the helper to carry a designator style without touching its existing callers. I'll add a trailing `TcxTimeDesignatorStyle` parameter defaulting to `Locale`. The helper takes the `TcxTimePartInfo` from `TimePartAt` and overrides its `DesignatorStyle` before calling `AcceptsTimePartChar`. That is simpler than a separate helper or a wider `TimePartAt` signature just for tests. The locale words are set per case by copying `TimeEditLocale()`, replacing `TimeAMString` and `TimePMString`, and holding them in a `ScopedFormatSettings`. That way each case restores the locale on exit.

The cases need to separate the styles clearly. The German-like pair "vorm." and "nachm." works for this because neither word starts with A or P.

- Under A/P style, at position 10 of "11:00:00 A", 'p' turns the text into "… P" and 'a' turns it back. The locale's 'n' is refused and the text stays the same.
- Under AM/PM style, 'p' at position 10 gives "PM". 'm' at position 11 is accepted and leaves "AM" as it is, because it matches what is shown.

For the shared-letter rule I use 오전 and 오후, whose first characters are equal.

- At position 10, typing that shared first character is accepted and changes nothing.
- Typing the afternoon word's second character at position 10 is refused, since the words don't differ there.
- The same character at position 11 is accepted and switches the text to the afternoon word.

Edge cases I keep in mind: an accepted character with `typed` left null writes nothing. The helper writes into the caret position when the fake edit sets one, otherwise into position − 1. So the expected text must come out right through either path. The Korean strings must be built with `QStringLiteral` escapes so the source encoding can't alter them. Each failing case should name itself through the streamed `c.name`.

If the acceptance code does not yet honour `DesignatorStyle`, or still decides on the first letter alone, that code has to change alongside these tests. I'll verify that in the editor itself rather than assume. The existing `DigitsAreCorrectedPerPart` cases keep passing unchanged because of the default argument.